In the results viewer, the Copy and Print commands on the tree's context menu do nothing: their handlers are empty stubs. Users want Copy to put the results of the right-clicked node on the clipboard as text, and Print to send them to a printer. Repeated prints should offer the same printer and paper as the previous one.

Right now CopyItemClick and PrintItemClick each run Guarded with an empty lambda, so the menu items silently do nothing. The node under the last right click is held in SelectedNode, which is reset whenever the tree is rebuilt. So both handlers have to return early when it is null. A node with no parent() is the top-level entry, and I pass that flag together with NodeDataOf(SelectedNode) and Results to the new helpers in clipboardtext.h and printresults.h. That keeps the formatting out of the form, and I keep the calls inside Guarded so errors are reported the same way as elsewhere.

For printing I could build a fresh QPrinter on every click, but then the dialog forgets the user's last choice. Instead I add a std::unique_ptr<QPrinter> Printer member to the form header, which needs <memory> and a QPrinter forward declaration. It is created lazily at HighResolution on the first print. A test should check that nothing happens with no selection, that the root and child nodes produce their respective output, and that the same printer object is reused across prints.